Exporting the data table to CSV gives no feedback while it runs. With large tables the window freezes, and nothing shows how far the export has got. Other long operations in the application already report progress. The data export should report it too, row by row, wherever a caller offers a progress display. Existing callers that don't offer one must keep working unchanged.

Today DataCsvExport::toCsv collects the shown (non-hidden) columns and writes the quoted header line. It then loops over every model row, quoting each visible cell's display text, and returns the bytes. write opens a QSaveFile, writes those bytes and commits. Nothing in that row loop lets the user see progress. For a table of many rows the whole pass runs silently. The views CSV export and import are getting a Fortschritt parameter at the same time, so this exporter should follow the same pattern.

I'll add an optional Fortschritt pointer to toCsv and write, defaulting to nullptr in the header so current call sites compile as they are. Every use is guarded by a null check. Before the row loop I re-stage the progress with its existing text and the model's row count as the total, so the caller's label stays and only the range changes. Each row then calls step with its index. write simply forwards the pointer to toCsv. The output bytes must stay identical with and without a progress object. A test should pin that down, along with exports of a zero-row model and of a model with hidden columns. Callers that want the bar, probably in the main window, still need to pass one in.